A joint-sale listing sync can start before the alliance's company id is known. The joint-sale book's file is named after that company, so without the id the sync writes the alliance's listings into the wrong company's file. What's wanted: when the id is missing at the start of a joint-sale sync, the sync first obtains it and only then downloads. If the id cannot be obtained, because of a server error or a reply without an id, nothing should be stored anywhere. The sync should then end once as failed, with a readable reason.

Today download_house marks the book as running, sends the kHouseSync request signal, and goes straight into the listing sync. It reads the stored marks for m_isJointSale and starts paging. For the joint-sale book, nothing checks DataCenter::JointSaleCompanyId first. If a sync begins before the company info has arrived, that id is still 0, and the store opened for the joint book is probably keyed on the wrong company. The listings then land in another company's file.

My plan is to split download_house. After the early setup, if this is the joint-sale book and JointSaleCompanyId is not positive, I fetch the company and return. Everything from reading the stored marks onward moves into a separate beginHouseSync. The fetch runs on a fresh BaseSqlObject via downloadJointSaleMsg rather than on this object, because that call emits loadDataFinish. If this object emitted it, callers would take it for the sync's own end. The helper object deletes itself on loadDataFinish, and I hook the same signal to continue. If this object is no longer alive, I do nothing. If the id is now positive and we are not in the login window, I call beginHouseSync. Otherwise I call failHouseSync with the helper's lastFailure, falling back to a fixed message, then endHouseSync so the sync still ends exactly once. The isCanDownloadBD argument must survive the detour, so beginHouseSync reads m_isCanDownloadBD. I still need to check that download_house stores that member before returning.

The edge cases are a late reply, which must wait rather than time out into a write; a 500 response; and a 200 response without lmcompanyid. The header also has to declare the two new private methods.

The test sets the company id to 0 and serves the user-info path with each reply type, while the joint listing path is queued. In every case it checks that exactly one end is reported and that the company endpoint was called. On success it checks the company request came before the listing request, ids 1 and 2 are stored, and the status is Succeeded. On failure it checks the listing path is never requested, the status is Failed, and lastError is non-empty. Finally it resets the id to 0 and checks the store opened for that id is empty.